The drawing surfaces each keep their own copy of the rules for circles and arcs: how arc angles become sixteenths of a degree, how a backwards arc wraps, that an arc whose angles round equal draws nothing, and that a circle no wider than its pen is filled as a disk. These rules must agree on every surface, or the first frame will not erase what a later frame drew. Today they can drift apart unnoticed. The web multi-line text box also shows CR LF text as it arrives, while the desktop box shows plain lines. Both should behave the same everywhere.

In the pixel surface, the arc overload turns start and end into sixteenths with its own toSixteenths. It adds kSixteenthsPerTurn when end < start and returns early when the rounded values match. The full-circle overload fills a disk of radius r + pen/2 when r <= pen(). The Qt ImageSurface repeats each step almost word for word, but its toSixteenths takes a float. That small difference shows how easily the copies can diverge, even though a comment on the pixel side says they must decide alike which arcs are empty.

I want one shared header for these geometry decisions. A circle helper will report whether the shape is a disk and what radius to draw. An arc helper will return an optional from-and-sweep pair, empty when nothing should be drawn. The sixteenths conversion and the per-turn constant also belong there, because the pixel surface still needs them inside its per-pixel test. That test measures how far a pixel's atan2 angle lies past from, modulo a turn, and accepts it up to sweep. A table or callback per surface would be heavier and would still let the rules split. Plain functions that each surface calls keep the surfaces thin, and the Qt side can pass the sweep straight to drawArc. The multi-line text conversion fits in the same header: drop every CR and then one trailing newline. WebControl needs to remember its kind so that only multi-line boxes get the converted text.

Some edge cases must survive the move. The wrap is decided on the raw float angles, not the rounded ones. Angles that differ but round to the same sixteenth still draw nothing. r equal to the pen counts as a disk, and only r above it gives a ring. Tests should pin each of these down, along with wrapping past a full turn, and check that text with CR LF and a trailing newline becomes plain lines.